The rule that a variant animation (one whose second-to-last character is '_') shares its stem's timing file is written out separately in the game's loader, the interface generator and the content tests. The copies can drift, so a variant can end up reading the wrong timing. The rule should live in one place that the game, the tools and the tests all use. The generator should also refuse variants that share a timing file but disagree on its contents.

At the moment Animation.h declares timingStemFor next to loadAnimation, and its comment spells out the variant rule. The UI content test has its own timingStem with the same logic. The uigen Output writes timing files through its own timing() and variant sheets, without timing files, through variantSheet(). Tools such as artgen include all of Animation.h just to get at the naming rule. I want a small header, assets/VariantName.h, that holds only timingStemFor. Animation.h then includes it and points its comment at that function rather than restating the rule. Tools and tests can include the naming header on its own and stop pulling in SFML texture types.

In Output::anim, the timing path should come from timingStemFor(name). Because two variants write the same file, the generator should remember each body it writes and exit with an error if a later variant's timing differs. That also removes the need for variantSheet. I still need to check every caller of the old Animation.h declaration. Tests should use the shared function and check each HUD and combo timing file against its sheet.